emucount always waits the full SECONDS before printing the per-process fp_emulations and unaligned counts. Often the caller (for example the MIPS VM control script) knows its own measured work has finished before then, but it has no way to end the wait early and still get the counts. Killing emucount loses the output. Today emucount should instead stop waiting on SIGTERM or SIGINT and still print its usual per-process lines. That lets the measurement window match what the caller actually measures, and nothing is lost.

Right now main opens the perf counters for each PID, then calls std::this_thread::sleep_for with the SECONDS value as a double, then reads and prints the counters. A SIGTERM or SIGINT during that sleep takes the default action and kills the process before any line is printed. So the only thing a caller can do to end the window early destroys the result.

I'll block SIGTERM and SIGINT with sigprocmask near the start of main, after parsing SECONDS and before opening the counters, and then wait with sigtimedwait on that set. Blocking them this early means a signal that arrives while the counters are being set up stays pending. sigtimedwait will pick it up right away instead of the process dying. This is simpler than installing a handler that sets a flag and racing it against nanosleep. It also means the <thread> and <chrono> includes can go, and <csignal> and <ctime> come in. The timeout timespec is built by splitting the double into whole seconds and a nanosecond part. Because SECONDS is already checked to be between 0 and 3600, the nanosecond value stays under 1e9. sigtimedwait can return -1 with EINTR if some other signal interrupts it, so I loop only on EINTR. EAGAIN (timeout) and a returned signal number both end the wait. On EINTR the loop restarts with the full timeout again, so the wait can run longer than SECONDS. That is worth knowing.

The header comment should say that the output comes after SECONDS, or sooner on SIGTERM or SIGINT. A test should send SIGTERM to a long-timeout emucount and check that it exits promptly and still prints the per-process lines. It should also check that a zero or fractional SECONDS still returns on time.